Sweeping the cutoff of a ramped low-pass biquad can produce audible bursts and ringing, even when both the start and end settings are flat (Q 0.707) low-passes. The filters the ramp passes through on the way can boost some frequencies well above unity. This is worst when the cutoff is dragged quickly and a new value arrives every block. Every filter along a glide should itself be a non-resonant low-pass with unity DC gain, including when a glide is reversed partway through. Re-sending an unchanged setting every block must leave the output bit-identical to a fixed filter.

Right now `startRamp` moves the live direct-form coefficients toward the target in equal steps: each of b0, b1, b2, a1 and a2 advances by (target − start) / `getRampLength()` per sample. The existing test `LaterUpdateWaitsForStartRampThenLandsExactlyAfterRampLength` pins this down. It checks that the first b0 step matches that linear increment to within 1e-15. So the intermediate filters are straight-line blends of two coefficient sets.

That blending is the cause of the bursts. A straight-line mix of the a1/a2 of two stable, maximally flat low-passes is not a flat low-pass. The poles move along a path unrelated to any real cutoff, and the blended numerator and denominator no longer describe a Butterworth shape. Partway through a large move, such as 20 kHz down to 100 Hz, the blend can have a sizeable peak. Block-by-block dragging makes it worse, because each glide starts from a blended state that was never a valid setting. A shorter ramp or a smaller step size would not help, because the intermediate shapes themselves are wrong. I intend to ramp the setting rather than the coefficients. Every live coefficient set will then be a filter the design equations could have produced from some cutoff, probably stepped in log-frequency so that wide sweeps feel even. The coefficients also need normalising so that DC gain stays at exactly 1 all the way along.

Edge cases shape the design. A reversal mid-glide has to begin from the setting the live coefficients currently represent, not from the old start or target. Otherwise it jumps, or blends two unrelated shapes again. When `update()` is called with an unchanged setting and `startRamp()` follows, nothing may move at all. The live coefficients must be exactly what a fixed filter computes, which means the same design path and no per-sample recomputation that adds rounding. Behaviours the other tests already cover must still hold: a ramp lands exactly on target after `getRampLength()` samples, and an update during a ramp freezes the live coefficients until the next `startRamp`. The very top of the range matters too. The gain scan has to stay valid up to just below half the sample rate at 44.1, 48 and 192 kHz.

The step-size check in the existing ramp test no longer holds once stepping happens in parameter space. It reduces to asserting that the first sample after `startRamp` has moved b0 away from its previous value. The checks that it is not yet at target one sample early and lands exactly on time can stay.

For new tests, I want a frequency-domain probe. It evaluates the magnitude response of a set of live coefficients on the unit circle and scans it from 10 Hz to just under Nyquist for the largest gain. Using that probe, one test glides through several down, up and mid-range cases at different rates, plus one reversed at 45 % of the ramp. After every sample it asserts a DC gain within 1e-6 of unity, and it requires the worst gain seen to stay within 0.5 dB.

A second test drags through a list of cutoffs, one per 32-sample block, while playing tones at several frequencies. Its peak output must not exceed the loudest steady-state response among the visited cutoffs by more than 1 dB. A third test re-sends an unchanged 2090 Hz setting every 64 samples and compares the output sample for sample with a fixed filter, requiring exact equality.